Daily yields from the configured data source, such as the SBFspot database, never reach DATEN.DAT on their own today. Someone has to enter or import missing days by hand. The program should pick up missing days by itself, so the yield list and its checks stay current without manual work.

The app header wires up the windows and their start-up order, but nothing reads the data source the settings now point to. I'll give the app a SourceIntake that borrows context_, plus a QTimer and a public takeInFromSource(). The intake runs once at start, after the settings dialog emits saved on "OK", and on each tick of a five-minute interval. I'm keeping the timer here, not in the settings dialog, because the app owns the main window, the manual entry and checkYields(), and all three must react when days are added. I'm exposing sourceTimer() and the interval constant so a test can check the timer is set up.

There are edge cases. Without the manual entry, the yields in memory are probably not the file's, so a save could drop stored days. In that case I skip the intake. I also skip it while the manual entry or the CSV import is visible, since both edit DATEN.DAT by row. When days are added, the list must refresh, the totals must be recalculated and the yields rechecked. Tests should pin down that only missing days are merged and that DATEN.DAT is saved.